Committing a temporary file currently supports three sync levels, including a data-only level whose only user was the installer. The installer now flushes its copies itself, so that level should go. Only two choices should remain: durable, which syncs both the file and its folder, or none.

Today `commit()` sets `durable` to `sync_ != Sync::None`, so both `Durable` and `Data` fsync the file before closing it. The final return then makes a separate check of `sync_ != Sync::Durable` to decide whether the folder is synced. That split existed only so the installer could defer the folder sync. The installer now sets owner and mode on the open copy and fsyncs it during the copy, then asks for `Sync::None` and syncs or defers the folder itself. `Data` has no remaining purpose, so I am dropping it from the enum and from the header comment.

With two values, `!= None` and `== Durable` mean the same thing. I am still writing `== Durable` so the meaning is explicit, and reusing `durable` for the folder sync so both decisions read from one flag. The branch with no open descriptor and the rename through `ReplaceEntry` stay as they are. Any other callers that pass `Sync::Data` probably need a look. Tests should pin down that `Durable` fsyncs the file and then the destination's folder. They should also check that `None` does neither, yet still renames and marks the file committed.